Headers across the project are included by bare filename, such as "sweep.h". Nothing in an include says which library it comes from. A gridio header and a slopefix header could also collide in the include path. Every include should name its owning directory, so that the source of each header is plain and lookups do not depend on a flat search path.

This file pulls in four gridio headers (frame, gridfile, layouts, records) and five slopefix headers (depth_shift, shallow_fix, steepness, sweep, timestep). All of them are included by bare name, sorted alphabetically with the two libraries mixed together. That only works if every header directory is on the include path. It also hides which namespace each header feeds, even though the file opens with using-directives for both gridio and slopefix. I am qualifying each include with its directory, gridio/ or slopefix/. I also re-sort them, which groups each library's headers together. The standard headers and the using-directives stay as they are.

The same treatment goes across the other files. The sources include their own header as slopefix/…. The tests reach their support header as tests/slopefix_test_support.h and the fuzz harness as fuzz/harness.h. The build's include roots probably need to point at the project root rather than at each directory, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.